The layout of this source file does not match how the formatter lays out the rest of the code. Several table initializers put many fields on one line, long argument lists and SQL literals run past the line width, a single-line `if` carries a multi-line `return`, and trailing comments are spaced unevenly. Running the formatter over the file therefore produces a large unrelated diff, which hides real changes in review. The file should be brought to the formatter's output with no change in behaviour, messages or SQL text, in step with the other sources being reformatted.

The file builds two static tables and some helpers. `TablasDesbordadas` lists, for each table with overflowed values, the table name, key column, overflow-prone columns, extra columns to read, and a lambda that turns a query row into a description. `FilasSinDefinir` lists the "Sin ..." placeholder rows at key 0 with the values written and the values compared. Around them sit `LineaPregunta`, `MotivoSoloConsulta`, `ActualizarCostosSeleccion`, `PreguntaValoresDesbordados` and `BorrarValoresDesbordados`. All of them behave correctly. The problem is only layout: the text is not what the formatter produces, so any later edit here drags formatting noise into the diff.

The concrete mismatches are consistent. In the aggregate initializers, the first two or three members share a line and the rest wrap, so the formatter wants one member per line once an entry no longer fits. Some `.arg(...)` calls in the description lambdas run past the width and need wrapping under the open parenthesis. In `LineaPregunta` the early return sits on the `if` line and continues over two more lines, so the `return` goes on its own line under the condition. The two trailing comments on `FilaSinDefinir` members need to be aligned, two spaces past the longer member. The multi-line `QStringLiteral` arguments in `MotivoSoloConsulta` and `PreguntaValoresDesbordados` need to break after the opening parenthesis, and the `EjecutarSql` call in `ActualizarCostosSeleccion` needs to break after the `=`. The ternary inside the `.arg` in `BorrarValoresDesbordados` needs to move onto its own continuation line.

I let the formatter decide the layout instead of tidying by hand. Hand-tuning each spot would probably disagree with the tool somewhere, and the next run would undo it. Loosening the formatter settings to accept the current text would affect every file and make other code inconsistent. The other sources, such as the test fixtures that insert `TblSeleccion`, `TblLotes` and `TblMovimiento` rows, the schema test's table list, and the establishment generator, are being reformatted in the same pass, so applying the same tool here keeps everything aligned. Short lines that already fit, like the `Plural` calls and the `if (r.lineas > 0)` block, should stay as they are.

The main risk is changing the content of a string while moving it. Adjacent string literals concatenate, so splitting or re-indenting them is harmless as long as each fragment keeps its exact text, including the trailing spaces in the SQL fragments ("FROM TblSeleccion AS a " and so on) and in the Spanish messages. If those spaces were lost, the query or the user message would run words together. The `"- "` prefix, the `":"` and `"."` pieces in `LineaPregunta`, and `kValorDesbordado` in the `UPDATE` binding must stay exactly the same. Member order in each initializer matters too, because the aggregates are positional. Table name, key, columns, extra select list, and lambda or compared list must stay in order, and the lambdas' `q.value(e + n)` offsets must not change.

Nothing outside these files needs to change. No declarations, signatures or behaviour move, so callers and headers are untouched. The only other thing to check is that the formatter version used matches the one for the rest of the tree, so the output is stable.

For verification, the project should build cleanly and the existing tests should pass unchanged, since output, SQL and messages are identical. The strongest check is that running the formatter again on this file produces no further changes. If the project has a formatting check, it should now pass for this file. A look at the SQL literals afterwards should confirm that the fragment boundaries still carry their spaces.